Opening the pause menu from a match currently calls a match-services operation that clears an event-list flag. The match keeps no such flag, and the interim implementation treats the call as a missing engine step. The pause path should rebuild the event list and nothing more. The interface and its test doubles should stop carrying the unused operation.

Right now updatePauseMenu sets matchInterrupted, rebuilds the event list through menuServices().updateEventList, and then calls matchServices().clearEventListFlag(). In InterimMatchServices that call routes to noMatchEngine(). The match itself has no field for that flag, so the operation has nothing to act on. I could give the interim class a no-op body, but keeping a virtual operation that never does anything would mislead whoever writes the engine. I prefer to drop it from the interface, from its header comment listing the engine-owned fields, and from every override: ScriptedMatch, the two fakes and the interim services. I will also leave a short comment in updatePauseMenu saying that the event list is rebuilt there and the match keeps no flag for it.

The pause-menu test in the match-frame tests currently expects updateEventList followed by clearEventListFlag in the call log. It should now take only updateEventList and updateMatch from the log and expect exactly updateEventList. That checks that the list is rebuilt and that no tick runs after leaving the match. The other checks on topState, menuState, matchInterrupted and popupAnchor stay as they are.